Two staff desktop tests, one about a key typed as a box closes and one about keys read with the key that opens a box, open their scripts the same way. Both wait until the staff register has the keys and then press F2. Both also end the same way, by closing the staff editor on top without saving. Each test spells this out inline, so any change to the opening or the cleanup must be made twice and the copies can drift apart. I want the shared start and end stated once and reused, with each test's behaviour left exactly as it is.

Right now both StaffOnDesktop tests build their DesktopScript the same way. They call clerk.waitFor with the label "the register active" and a lambda that checks DesktopScript::keysReach(list), then call keys with F2. Both end with a then lambda that finds editorOnTop() and, if there is one, calls QDialog::done(QDialog::Rejected) on it. The middle of each script is different, since one waits on a box about the empty name and the other waits on the editor holding the keyboard. Only the first and last steps are copied. That copying is all the trouble there is, because nothing is broken at runtime.

I'll add two small free functions beside editorOnTop and runAndCloseTheEditor, in the same style. The first takes the script by reference and the register pointer, adds the wait and the F2 press, and returns the script reference so the test can keep chaining waitFor and keys after it. This only works if waitFor and keys return a DesktopScript& that can be passed on. The existing chaining probably depends on that, but I should check the return type to be sure I'm not returning a reference to a temporary. The second function takes no arguments and returns void, so I can pass it straight to then instead of wrapping it in a lambda. I need to confirm that then accepts a plain function pointer as well as a lambda, which is probably true if it takes a std::function or a template. I could have turned these steps into DesktopScript methods. But they know about frmStaff and frmStaff_sub, which belong to this test file and not to the general script tool, so free helpers here are the better fit.

The edge cases stay as they were. If no editor is on top when the closing step runs, the helper does nothing, exactly like the old lambda. The list pointer is captured by value into the wait lambda, so it lives as long as the script does. The ASSERT_NE on list still runs before the helper is called, so a null list never reaches it. I'll keep the label text "the register active" exactly the same so failure messages read as before.

No new tests are needed. The two existing tests are the check: they should still press F2 only once the register has the keys, go through their own middle steps, and leave no editor open when runAndCloseTheEditor runs. If they pass unchanged, the shared steps behave the same as the old inline copies.